The headless mode should reject a misspelled or unknown command-line option, such as "--archiv 12", the same way it rejects malformed pid lists. That means exit status 1 with no output, instead of starting or acting on it. A typo near a destructive operation must never slip through.

The headless test already loops over malformed invocations: a pid list with junk characters, an injection-like delete argument, a leading comma, a list passed to --info, an oversized number and a missing value. For each one it expects status 1 and empty stdout. It does not cover an option name that no one recognises. Judging by the need for this case, the argument parser probably ignores unknown options or lets them fall through, so a typo like "--archiv" could leave the program starting normally. That is risky next to archive and delete commands.

I want unknown options refused at parse time, before anything starts, with the same outcome as bad values. I'll extend the existing loop with "--archiv 12" rather than write a separate test, because the expectations are identical. The parser code that handles options still needs a look to make it reject unrecognised ones. The test should pin status 1 and empty stdout, along with whatever the loop checks next.